An incremental sync checks each reused table with a full row-count scan on the server. Each scan runs only when the reader asks about that table, so it blocks the run. The server should do these scans while the source files are being copied, so a sync with many unchanged tables finishes sooner.

Today the connection wrapper offers exec(), which sends a statement and blocks until the result arrives. The held-table check calls it once per table from inside the reuse callback, so every xmin/count scan is serialized behind file reading. To let the server scan while the client copies files, I need to split exec into two halves. send() issues PQsendQueryParams with the same parameter handling as exec, with nulls for absent values, and fails on a dead connection or a send error. receive() takes the statement's result, drains the remaining results up to the terminating null so the connection is ready again, clears the extras, and returns the first result or raises through fail() as exec does.

I am not using pipeline mode or a second connection. One batch sent and then one collect is enough, and the header has to say that nothing else may run between send and receive. In Held, check_ahead() calls send(), collect() calls receive(), and the destructor collects any check still pending. The reader now copies all files before any reuse decision. A test should check that receive() returns the rows of a sent query and that the connection is usable afterwards.